Every file that reads item table cells picks columns by bare numbers such as 0, 1 and 2, or by its own local constants, like AddressColumn = 7 or NameColumn = 1. The same column meaning is therefore restated in several places and can drift. Everything should index cells through one shared set of column names, so the alert, reminder, menu, model and HTML export code cannot disagree about which column holds what.

In the alert code, remind() fills each listed offer's cells at indices 0, 1 and 2 for time, name and price. offerLines() reads the same three indices back when it builds the text lines. restockNotice() takes the link from offers.front()[AddressColumn]. That AddressColumn is a file-local value of 7, and the HTML row table, the reminder clock, the row menu and the table model each declare their own. The model uses a WatchMark::Column and a WatchMark::AddressColumn. Nothing ties these copies together. If the column layout is ever reordered, one file would silently read the wrong cell.

I am moving every site to a single Column namespace of named constants: StartTime, Name, Price, ItemUrl, and the rest used by the HTML pieces, such as RegularPrice, Stock and QrcodeUrl. This is better than keeping the local constexprs in sync, and better than a scoped enum, because the names must still work directly as ints for indexing ItemTable::Cells, for QModelIndex columns and for comparisons like piece.column != Column::ItemUrl. The values must stay exactly as they are: StartTime 0, Name 1, Price 2, ItemUrl 7, and likewise for the rest. Otherwise stored rows and the exported layout would shift. A test should check that a restock notice still shows time, name and price in that order, and that its link comes from the item URL cell.